Two table-driven tests in the schedule items test file each declare their own local struct with the same shape: a time-of-day string paired with the labels the page is expected to show. The duplication is noise, and any later table test would likely add a third copy. There should be one shared row type for these tables that reads clearly, and the tests should behave exactly as they do now.

Right now PageShowFindsTheRunningAndTheNextItem declares a local struct Case, and TheTickerAdvancesAtTheNextStartAndEmptiesAfterTheEnd declares a local struct Step. Both hold a const char* now and an ItemLabels labels. Each test builds an array of rows and loops over it, comparing show() or Tick() against labels and streaming now as context. Only the names differ, so the repetition does no work. The file already has an anonymous namespace holding the fixture and kNone, and that is the natural home for one shared row type. I'll call it LabelsAt, since a row means "the labels the page shows at this time", and give it a short comment.

I'm keeping the type at namespace scope. Putting it inside the fixture class or adding a helper that runs the loop are other options, but the first ties a plain row type to the fixture class, and the second hides which call is under test, show() versus Tick(T(...), end). The arrays keep their local names, cases and steps, so each test still reads naturally. Aggregate initialisation stays the same, including rows that use kNone, because the member order and types do not change. Nothing outside this file should need updating. No new test is needed: both existing tests must still pass with the same rows and the same failure messages keyed on now.